kandrel-cut cannot use the cut list that kandrel-shop writes. That file holds every profile of a job under headings 系列, 型材, 长度…, 角度, 支数 and 位置, so today its rows get mixed together. The user needs to pick one profile by code, or by series/code when a code repeats, and cut only that profile. Angles and places should stay attached to each piece as its mark. Users also want the marks that are kept to show up on the deep-optimisation diagram and in its reports.

Right now ParseCutListText treats every non-blank line the same way. It splits on comma, tab or semicolon after folding full-width characters, and it skips a header line that holds no number. A shop list runs through it as one flat list of all profiles. A quoted place such as "C1 上下框, 左右框" would also break at its comma. I will declare IsShopCutList, which decides from the first line's headings alone and needs 型材, a heading starting with 长度, and 支数. I will also declare ShopCutListRows, which takes the profile text and returns an error string when the choice is empty on a list of several profiles, ambiguous or unknown.

The shop path needs its own CSV field splitter. It has to honour quotes and keep the full-width comma inside the length heading as text, so it cannot reuse the generic parser. Line splitting is shared, with ParseCutListText moving onto the same per-line helper. The command rejects --profile for a list that is not from the shop. I am also adding MarksByTenths so the window and the reports can turn marks keyed by length text into marks keyed by tenths for the diagram, dropping any text that is not a length.

The test covers these cases:
- T60 alone.
- Both 甲/K60 and 乙/K60.
- The ambiguity message for a bare K60.
- The message when no profile is given.
- The message for an unknown Z1.
- A quoted place that contains a comma.